Every test that needs a UI receiver hand-writes the same ten empty overrides of the IUiReceiver callbacks, even when it only cares about one of them. That copy-paste hides what each test checks. It also means every test double needs editing whenever the interface changes. Tests should only spell out the callbacks they actually observe.

In this test the RunReceiver derives from QObject and IUiReceiver. It stubs out OnEngineLog, OnEngineSessionProgress, OnEngineSessionLost, OnEngineServerListDone, OnEngineAccountInfo, OnEngineServerNotice, OnEngineNoteArrived, OnEngineNotifier, OnEngineShowLogin and OnEngineCommandDone as no-ops, only because they are pure virtual. The override it actually cares about is OnEngineBrowseReports, which records batch sizes. The same block is repeated in the search receiver, the notes WelcomeReceiver and the log-bound test.

I'll put those no-ops once in a shared test helper under support/qt, next to LiveCore, as a class derived from IUiReceiver. Each double then derives from it and overrides only what it observes. The log test overrides OnEngineLog, which must still work when the base gives a default. I won't give the production interface default bodies, because that would stop real receivers from being forced to handle every callback. QObject stays as the first base where it is used now. The tests should keep passing unchanged, since the same callbacks still record the same data.